The terminal panel test checks more than it needs to: the exact final "Finished" line and the exact padded column layout of the unstamped hex view. These brittle details make the test fail on harmless formatting changes. It should keep only the checks that matter.

Today the test turns on the log view after the plain traffic arrives. It checks that the stamped text starts with a time-stamped "-> V" line followed by a time-stamped "<-" line, and also ends with "<- Finished V". It then ticks hex and checks the stamped hex prefix. It then clears timestamps and checks that the view starts with "-> 56", 45 spaces, then "  V" and a "<-" line. The last check ties the test to the exact width of the hex column. The ending check probably repeats what the exchange tests already cover. So a spacing change elsewhere would break a test whose real subject is the panel's toggles.

I will keep the start-of-text regex and the stamped hex prefix, because they show that the toggles re-render the history. I will drop the ending check and the padded-layout check. The comment before the typing part then needs rewording. It should say that typed keys reach the unstamped hex view as they go, and that "Clear Monitor" empties the screen and this view without touching the link. The typing and clearing checks after it stay as they are.